The simulated Garmin receiver can already lose a packet, damage a first sending, lose the host's ACK or let it cross a resend. It cannot damage a resent copy of a packet. A real unit can do that, so the download's handling of a bad copy arriving behind a good packet goes untested. The simulator should be able to damage, once and on demand, the first copy it sends again, and its own tests should show this.

In SendOutstanding the simulator corrupts a frame only on the first sending, when sendings is zero and BadChecksum is set for that packet number. A resend always goes out clean. The old download case that tried to pair BadChecksum with Resend at the same record therefore only damaged the original, never a copy. I want a new fault that damages the copy. It fits as a second condition on corrupt: when sendings is 1 and the fault is set, the frame is encoded with the wrong checksum. That keeps it to exactly one damaged copy, and the reuse of EncodeFrame's corrupt path means no new framing code.

The simulator test should request the product with this fault and read the clean packet. It then sends a NAK (id 21, data 255 0) and expects the same frame back with the checksum byte, third from the end, one higher. A second NAK must bring the clean packet again, so the damage happens once and not on every resend. The header comment needs the new fault listed. The download tests probably move their damaged-copy case to the line-fault group.